The demo service's HTTP front end takes any number of connections and keeps them open as long as clients like. It also reads whole request bodies into memory before any limit applies. Clients that hold connections or send oversized heads or bodies can tie up the service. Connections need bounds on count, idleness and request size, with clear HTTP refusals.

Today HttpFrontend is a QAbstractHttpServer built from just a Router. DemoService calls the inherited listen on localhost, so Qt HttpServer owns the accepting socket. As the header comment of the new guard puts it, Qt HttpServer 6.4 buffers a full body before handlers run, never drops idle connections and caps nothing, and it has no setting for any of this. The fix has to sit below the server. I'll have a QTcpServer subclass accept the sockets and peek at bytes before the server reads them. HttpFrontend binds that object instead of listening itself. The constructor takes the limits, and DemoService passes _config.connectionLimits. That config field probably needs adding.

The header gains a ConnectionGuard pointer and a listenGuarded method that returns the port, or 0 on failure, so DemoService's existing zero check still holds. The body limit is per path, taken from router.bodyLimit, which may need adding to the router. handleRequest has to mark requests started and finished, so a connection waiting on a reply is not closed as idle or evicted. The finish call has to come after the null check on the client pointer. Tests should pin down four things: 413 for an oversized Content-Length and for a chunked body once it passes the limit, 431 for an oversized head, idle close after the timeout, and a 503 when every connection at the cap awaits a reply.